A grid check and a single run (no sweep or study) ignore Ctrl+C, SIGTERM and SIGHUP. They go on to their end. A grid check on the largest grid can take about half a minute of runs, and a stiff single run a second or two. Both should stop promptly, the way a study stops between cases. A grid check should stop after the run it is in and keep the case's own result file whole. A single run should stop between stations and write no result file. Both should exit with a clear message saying what was stopped. A long single run on a terminal should also show its station progress.

Today CheckGridOfCase only gets the decimal separator. It calls CheckCaseGrid without any cancel token, so once the case has run, the whole grid check goes to its end whatever signal arrives. In RunStudyCases, options.stop only keeps cases from being started. For a single-case request, the one case is already running, so a signal changes nothing until it ends. Finish then prints the study message, saying how many cases were not run. That message is wrong for either job.

I will pass the whole BatchEnvironment to CheckGridOfCase, not just the separator. From it I take the stop token when environment.stop is set, and null otherwise. CheckCaseGrid checks the token before the check and after each of its runs, and reports interrupted. When it does, I set end.stopSignal from environment.stop->signal(). That dereference is fine, because interrupted can only be set when a token was given. For a single run I use the new StudyOptions::caseWatch. When !request.isStudy(), I set caseWatch.cancel to the stop token, and on a progress terminal I set caseWatch.station to output.StationProgress(). I leave caseWatch empty for a study. That keeps the existing study behaviour: running cases finish and only unstarted ones are reported as not run. Cancelling a running case in a study would throw away its partial work, and users expect the between-cases stop there.

The other pieces are these. RunCase turns JobCancelled into a not-run report with no file. RunStudy must count a NotRun report in tally.notRun, not tally.ran. StudyOutput must clear the station line before the case line and in EndProgress. In Finish, the gridCheck branch goes before the !isStudy() branch. That order matters, because a grid check is probably also not a study and would otherwise get the single-run message. The goal-seek branch stays first. The grid-check message says the case's file is whole. The single-run message says no result file was written. The report file is already skipped when end.stopSignal is nonzero, so an interrupted grid check writes no report file either. The JSON records the failure as "interrupted".

Edge cases. A signal during the case's own run inside a grid check is not cancelled, since CheckCaseGrid runs the case without a watch. The case finishes and then the check stops at its first look at the token. With no stop in the environment, everything behaves as before. A test should fork the tool on the largest grid for a single run, a goal seek and a grid check. It should send SIGINT, SIGTERM or SIGHUP, then check that the process exits promptly with the expected status. For a single run it should also check that no result file exists. For a grid check it should check that the case's own file exists and is whole.